The test helpers that stand in for servers (the slow relay, the load server and the fake server) each build their own loopback listening socket by hand: create, bind to port 0, listen, read back the port, then accept and close it in their own way. The copies already differ in backlog, in failure cleanup and in teardown. I want the slow relay to get its listener from one shared place, the way the other helpers are moving to. Then listening, accepting and closing behave the same across all test servers and can be fixed once.

Today the `TRelevoLento` constructor opens a socket with `SOCK_CLOEXEC` and binds it to loopback on port 0. It listens with a backlog of 16 and reads the chosen port into `FPuerto`. If any step fails, it closes the socket and throws "relevo: no se pudo escuchar". `Aceptar` polls `FEscucha` for `PasoMs` and calls `accept4`, and the destructor closes the descriptor last. `FPuerto` is also passed to `SocketPropio` to find the relay's own end when `FEnvioPar` is set. `TServidorCarga` and `TServidorFalso` repeat the same sequence with small differences, so the code belongs in the shared loopback listener support type.

I make `FEscucha` a member of that type, built with a backlog of 16 so the queue depth stays the same. Members are built before the constructor body runs, so the listener already exists when the constructor starts `FAceptador`. The poll uses the listener's socket, accepting goes through its accept call, and both `Puerto()` and the `SocketPropio` call read the port from it. The explicit close leaves the destructor, because the member closes itself after the body has joined the threads. Unlike the other two helpers, the relay needs no explicit close to wake its acceptor. It already stops through `FParar` and the poll timeout, so a negative return from accept just loops again as before. One thing still needs a look: whether the shared type throws on setup failure and closes the socket there. The relay's specific error text will probably go.

For tests, the existing slow-relay tests should pass unchanged. `Puerto()` has to report a real nonzero port that clients can reach, and the pacing through `FEnvioPar` has to keep finding the relay's own socket. Shutdown must stay bounded, with no thread left blocked on accept.